After every run the command reads the whole detailed report into memory and works out per-item usage, even when nothing will use it. Only storing the run in a project store and writing the HTML report need the items. The detailed report can be large, so plain runs pay for parsing they throw away. Item usage should be computed only when the run is stored or an HTML report is requested, and the results otherwise should stay as they are. Reading a report file whole should also behave the same here as it does when the store saves a run's files.

Today `results_of_run` decides from the action, the return code and `options.reduced` whether a summary and a detailed report were written. It reads each one into a `std::string` through `file_text`, which uses an `ifstream` with `istreambuf_iterator`, and passes both to `qxhost::results::run_results`. That call always builds the utility lines, the totals and the item usages. The item usages are the expensive part, since they need the whole detailed report, and `run_command` only needs them when the run goes into a store or an HTML report is written.

I'll give `results_of_run` a `with_items` flag. `run_command` passes `stored || !options.html_path.empty()`, and I should check that the state file written under `state_path` does not read items. The function then builds `RunResults` from `utility_lines` and `totals`, with items left empty. When items are wanted and a detailed report was written, I map the file with `qxhost::MappedFile` and hand its text to `item_usages`, so the report is never copied into a string. When items are wanted but no detailed report was written (a pass, a reduced run, or a run that found the project not valid), I call `item_usages` with empty text. That gives the same result the old call got from an empty detailed string. I'm not skipping the call in that case, because the project alone may still give item entries. `file_text` switches to `qxhost::read_whole_file(...).value_or("")`, so an unreadable summary still gives an empty string, and the store's `file_bytes` uses the same reader instead of its own size-and-peek check.

Tests should cover four cases. A run with neither store nor HTML gives empty items and the same utility lines and totals as before. A stored run and an HTML run give items equal to what `run_results` produced. A pass or reduced run with items wanted gives the empty-report items. A leftover detailed report from an earlier run must not be read when this run did not write one.